The order-form layout code assumes in several places that there are exactly three legs. That number is written out separately from the leg count the quote engine uses, so the two can drift apart without any warning. The layout's leg arrays should be sized by the engine's own leg count.

Some forms also contain controls that exist only to keep the layout right. They are clipped out of view and do nothing. Assistive technology currently announces them like real controls. They should be marked as inert and announced as unused instead.

Today the form-spec header sizes `legRowTops`, the `texts` and `tabIndexes` arrays of `LegFamily`, and the kinds array taken by `legFamily` as fixed arrays of three. `perLeg` builds its result by listing `legs[0]`, `legs[1]` and `legs[2]` by hand. The engine has its own notion of how many legs a quote has, probably the `legCount` in engine/quoteboard.h. I want every one of these arrays sized by that constant, so the two cannot diverge silently. To do that, the header includes the quote-board header.

Changing the array types is not enough for `perLeg`, because its hand-written initializer would still be hard-wired to three. I turn it into a loop over `kinds.size()`. That loop default-constructs the `ControlKind` array first and then fills it, so I need to check that `ControlKind`'s first alternative can be default-constructed. `legRowTops` keeps its three literal tops, 240, 600 and 960. If `legCount` ever grows, the missing tops would silently become zero. If it shrinks, the initializer stops compiling. So the tops still depend on the count in practice. The `legFamily` definition in the source file takes the same new parameter type.

For the layout-only controls, `ControlSpec` gets a plain boolean that defaults to false, so every existing spec keeps its behaviour. `buildForm` gives such a control the accessible name "Unused" instead of its `accessibleName`. These controls are still created and placed as before. Whether they should also stay in the focus order still needs a look, since `buildForm` collects every non-label control as focusable.

A test should pin down three things. First, that `legFamily` returns one control per leg row, in order. Second, that `perLeg` maps each leg to its own handle. Third, that an inert control ends up named "Unused" while a normal one keeps its given accessible name.